The tool bar buttons in the main window, the configuration window and the other command windows take their pictures from the Qt style's standard pixmaps. Those pixmaps are file-dialog, message-box and folder symbols that mean something else. The SMS button shows an information sign, and Call Back shows a reload arrow. On desktops that ship an icon theme, the buttons should use the theme's fitting icons, such as configure, call, mail-send and help. The style pictures should stay only as a fallback where no theme has the icon. Users then see symbols that match what each button does.

Right now every tool bar builds its icon from style()->standardIcon() with a QStyle::StandardPixmap. In this file that is the button.icon field of the kToolButtons entries. The configuration frame uses iconOf(ConfigCommand), and the shared addCommandToolBar does the same. The style only offers a small fixed set of generic pictures, so each command gets whatever looks closest. Configuration gets a detailed-view icon, Call List gets a list view, and SMS gets the message-box information sign. The icon itself is the cause, because no standard pixmap exists for "send SMS" or "incoming call".

I want each button to carry a freedesktop icon name next to a StandardPixmap fallback, and all three tool bar builders to go through one shared helper, desktop::themeIcon(name, fallback, widget), in a common theme_icons header. One helper keeps the lookup rule the same everywhere. I could swap in other standard pixmaps, but no choice among them really fits. Shipping bundled images would add resources to maintain. The theme names follow the freedesktop naming spec: "configure", "view-list-text", "call-incoming", "mail-send" and "help-contents". The fallbacks change where the old picture was misleading. SMS and Call Back move to SP_ArrowRight, and the configuration window's Time Profiles moves to SP_FileDialogInfoView.

Separators need care. In this file they carry a nullptr text and are skipped before any icon lookup. The shared ToolButton struct gains a themeIcon field between command and icon, so every aggregate initializer must be updated, separators included, which get nullptr. In the configuration switch, the default branch returns an empty name. The helper probably has to accept both nullptr and an empty string and then fall back to the style. I still need to check what other users of desktop::ToolButton exist.

The main-frame test should pin down that each tool action's icon has a non-empty QIcon::name(). That proves the theme lookup was wired in rather than the old style pixmap, which has no name. It only holds where a theme actually supplies the name, so the test environment's theme setup probably needs a look.